The test that checks every message key used in the sources against the language table finds the project root from the compiler's recorded source path. That path is not always absolute or real, so the scan can miss the tree. It should find the sources however the build records file names.

Today EveryMessageKeyInTheSourcesIsInTheTable builds its root from QFileInfo(__FILE__).absolutePath() plus "/../..". That only works if __FILE__ holds a real path to this test file. Compilers record whatever path the build passed in, and prefix remapping can rewrite it. When the path is relative, QFileInfo resolves it against the current working directory, which is the test's run folder and not the source tree. The scan then walks the wrong folder or finds nothing. The `files` counter probably guards against an empty scan, but the test should not hinge on how the build records the path.

The test support code already has a header, TestPaths.h, for locating test data. I will take the root from glimt::test::FixturesDir() plus "/../.." so this test and the fixture-based tests share one source of truth. I still need to confirm that the fixtures folder sits two levels below the root, the same depth this test's folder had. Apart from the new include and the root line, nothing else in the test changes. The key regexes and the check stay as they are. A good sanity check is that the scan still visits a non-zero number of files.